The DES batch buffers the pending output and the gathered digits in strings that grow by the library's usual doubling. A small file can therefore leave the batch holding far more memory than the file needs, and a batch near its flush size can briefly allocate close to twice that. Memory use should stay bounded and predictable: never much beyond the data actually given plus a fixed margin, whatever the file size.

Right now `Append` and `AppendRecord` call `m_out.append` on a `std::string`, and `Cipher` clears `m_digits` and appends each span into it. The string's growth policy is left to the library, which typically doubles geometrically. So one record just past a power of two can nearly double the allocation, and the flush check against `kFlushBytes` only runs after the append. I want growth I control. I'll route every write through a small `Put` that, when the bytes won't fit in the current capacity, asks `Grow` to reserve the current size plus the incoming bytes plus a fixed `kGrowStep`. I'm switching to `std::vector<char>` because vector's `reserve` is the clearer tool for an exact capacity request. Typical implementations allocate exactly what is asked, though the standard only guarantees at least that much. Shrinking `kFlushBytes` or calling `shrink_to_fit` after each flush would not stop the doubling inside a batch.

The digit gather needs the same treatment. I'll sum the span sizes first, reserve exactly that total if the capacity is short, resize, and memcpy each span in. That avoids repeated appends and the doubling that comes with them. The engine call keeps receiving `data()` and `size()`, so it is unaffected. I should check that nothing else in the class relies on string-only members of `m_out` or `m_digits`, and whether `<cstring>` is already included for memcpy. A test should push several small records and check that capacity never exceeds size plus `kGrowStep`. It should also push one large record, check that the output bytes match the old path, and confirm the digit buffer's capacity equals the gathered total.